A batch conversion places its converter copy and its staging file in the same private temporary folder the window uses. A batch running beside the window, or beside another batch, can therefore collide with it. Each batch run should get a work folder of its own.

Today the converter copy lives wherever converterPath() says, which is platform::temporaryFile(kConverterName), so one shared private temporary folder. The planned redirected output and the staging file land there as well. BatchHost implements import::ImportHost and has nothing that sets it apart. If two runs share that folder, one can delete or overwrite the converter copy or staging file while the other is still using it. Closing the window deletes the converter copy, which could pull it out from under a running batch. I am making the work folder something the host supplies through a pure virtual workFolder() on ImportHost. converterPath and planOutput then take it as a parameter instead of reaching for the global folder.

The window and the test hosts keep returning platform::temporaryFolder(). BatchHost takes a QString workFolder in its constructor, keeps it in m_workFolder and returns it. The member sits after m_settings, so the initialiser order has to follow that. Whoever creates a BatchHost now has to make a per-run folder and probably clean it up afterwards. That part still needs a look. A test should pin down that a batch's converter copy and redirected output end up in its own folder and never in the shared one.